Editors that use page controls with many long page names need names that can wrap onto two lines, so every tab still fits side by side. A Save that refuses should bring back the page holding the bad field without that page change triggering its own save. Several editors for people with a title (researchers, committee members, experts) also need one shared title-series check before saving.

Right now addPageControl creates a plain QTabWidget, so a "\n" in a page name does not make the tab any taller, and a control with many long names cannot fit its tabs in one row. When a page change saves, switching pages with setCurrentIndex also fires currentChanged. So a refusal that turns back to the offending page would start a second save from inside the first. I plan a private tab bar whose tabSizeHint adds one lineSpacing for each newline, set on a small QTabWidget subclass, so the public return type stays QTabWidget. For the page turn, a static turnPage holds a QSignalBlocker on the page control only. The QTabBar still drives the visible page, and only the saving signal stays quiet.

The researcher, committee and expert editors would each repeat the code-list-12 title check. So postCheckingTitle looks up the combo by name, calls EditRules::titleSeriesComplaint inside guarded, and then either posts or refuses with focus on the combo. A misspelled combo name is a programming error, so it is fatal. Tests should pin down that a refused Save turns the page without an extra save, and that a bad title refuses with its message.